The user-facing error messages for a busy drive and for image files that cannot be initialized show doubled apostrophes ("Can''t", "it''s") in the window. They should read with a normal single apostrophe, and the transfer thread test should expect the corrected text.

The test TransferThread.EachExceptionClassGetsItsReasonOrGoesToTheWindow builds its expected reasons from two strings, busy and cantInit. Both currently contain doubled apostrophes: "Can''t open hadle to the drive…" and "Can''t initialize image file data. May be it''s damaged…". Those doubled quotes probably come from escaping meant for some other format, maybe a format-string or resource convention. In C++ string literals that escaping isn't needed, so the user ends up seeing two apostrophes. The production message definitions the test checks against still need a look. I'll fix them there and update the two expected strings in this test to use single apostrophes.

I'm leaving the other wording alone, including "hadle" and "May be". This change is only about the apostrophes, and expanding the scope would also require touching the matching strings elsewhere. The test should then confirm that each exception class maps to exactly the single-apostrophe text, byte for byte. That way any leftover doubled quote in a message source makes the test fail.